Three matrix operations, CutMatrice, PadZero and RotateAndFlip, each handle the case where the output matrix is the same object as the input. Each does it by rebuilding into a temporary and copying back, and each spells that block out separately, with only the recursive call differing. The copies invite drift: a fix made to one block can easily be missed in the others. I want that aliasing handling written once and shared, so all three functions go through the same path. What each function does, including when the caller passes the same matrix as both input and output, should stay exactly as it is now.

Today CutMatrice, PadZero and RotateAndFlip each contain the same check. If &outMat equals &M, they declare a local TMatrice2D tmp and call themselves with tmp as the output. They then copy tmp into outMat with RotateAndFlip(tmp, outMat, false, 0) and return. The only thing that changes between the three is the recursive call and its arguments. That is a small but real piece of logic, because it decides correctness when the input and output alias, and it lives in three places.

I plan to add a helper template in the anonymous namespace next to SpanOf. It takes M, outMat and a callable. It returns false when the two are distinct objects. Otherwise it builds the result into a fresh temporary through the callable, copies it back with the same plain-copy call, and returns true. Each function then becomes a single line: if the helper returns true, return. I considered a macro, since it would keep the recursive call looking literal, but a lambda that captures by reference is typed and easy to read. A more general fix, such as making SetDims or the kernels tolerate aliasing, would be a much larger change and could alter behaviour. That is not the goal here.

The details that matter are ordering and recursion. In PadZero the size check that throws EKorva runs before the aliasing check, and it must stay there, so the error still appears without any temporary being built. In CutMatrice, w and h are still computed before the helper call; that is harmless. In RotateAndFlip, the helper itself calls RotateAndFlip for the copy-back. That call takes tmp and outMat, which are different objects, so it falls straight through the helper with false and does a plain copy. There is no unbounded recursion. Inside the callable, tmp is a separate object from M, so the recursive call always takes the non-aliased path. The helper sits in an anonymous namespace above these functions. RotateAndFlip must be declared before the helper's body is instantiated; it probably is, through the header, but I should confirm.

Tests should pin down the aliased results for all three operations against their non-aliased results, for example M and a separate copy giving identical matrices. I would cover CutMatrice with a rectangle that crops, PadZero growing a matrix in place, and RotateAndFlip with each rotation index and with flipping on and off. I would also check that PadZero still throws on a smaller size when the input and output are the same object.